When a writer dies partway through rewriting the spend log, the file is left with a marker byte in front. From then on every payment is refused until someone repairs or deletes the file by hand. A kill or crash during an ordinary append or settle should never strand the wallet like that. The next reader should see either the old log or the new one. The next holder of the lock should finish the interrupted rewrite on its own, as it already does for a move to the archive that was cut short. If the disk is full, the old log should be left intact.

Today RewriteMarked puts kRewriteMark at byte 0 and writes the bytes of the new text from the first one that differs. It then cuts the file to the new length, writes the real first byte and syncs. A kill anywhere in that window leaves a file starting with kRewriteMark, and DecodeSpendLog rejects it with the message that payments stay refused until the file is repaired or removed. So the scheme is crash-consistent only in the weak sense: nothing mixed ever reads as valid. But the file is already partly overwritten, and nothing remembers what the new text was, so it cannot be finished.

The fix is to make the new text recoverable before any byte of the old log changes. First I write a new mark, kJournalMark, at byte 0. Then I write a journal record at offset max(old.size(), size), past the end of both texts, so neither the old log nor the new copy overlaps it. JournalRecord already builds this record: the tail, keep, the tail's length, an FNV check, and a tag starting with NUL, which a JSON text never contains. Only after that do I write the new bytes. The truncate to the new size then drops the journal along with any excess. I move that second half into FinishRewrite, and make it depend only on the marked bytes in the file, keep and the tail, so running it again after a kill ends the same way.

Recovery has to rebuild the first byte, and byte 0 now holds the mark. RecoverRewrite restores a kept first byte as "{". So the kept-prefix shortcut is valid only when old[0] is "{". RewriteMarked falls back to writing the whole text with keep 0 otherwise, and PlanRewrite gets the same guard. FinishRewrite compares bytes from max(keep, 1) against the marked file and skips what already matches. At the end it writes "{" or tail[0] as the real first byte.

If the journal write fails, for example on a full disk, nothing of the log has changed yet. I put old[0] back, truncate to old.size(), and return the error, so the old log stands. An empty old file only needs the truncate. A rewrite whose result equals old still returns early, now by a plain comparison. readSpend runs RecoverRewrite on a journal-marked file and yields an empty log if that fails or gives nothing. withSpendLock finishes the rewrite through FinishRewrite with keep 0 and the recovered text as the tail, before it handles kMoveMark, and fails with the file named if recovery fails. DecodeSpendLog should refuse kJournalMark with a message saying the next change finishes it. kRewriteMark keeps its old refusal for files already carrying it. The header comments for withSpendLock, RewriteMarked and FinishRewrite need updating to match.

Some things still need a look. RecoverRewrite has to check that the trailer's check matches. It must choose the old or the new text correctly wherever the kill lands, including after the truncate and before the first byte is restored. It also needs to cope when the journal itself is cut short, in which case it should fall back to the old log. I have not confirmed that it does all of this.

The test should kill a helper process at every unit of its writes and cuts, with a stride plus both ends of each operation for larger runs. Each case should check that what remains reads as the old log or the new one, and that a following withSpendLock completes and leaves exactly one of them. It should run on logs whose first byte is and is not "{", for both append and settle.